There is no way to check a program without the interactive editor. A headless check needs to open a program in the editor with no undo folder, and it must not write any snapshot files anywhere. It also needs a plain-text dump of the program and constant grids and of an error list, so that results can be printed or compared in a test. Today there is no text output, and an editor with no undo folder still tries to write snapshots.

Right now UndoRing always works against its folder. ClearFolder creates the directory and empties it, and SaveSlot makes "P_"/"C_" names from the time of day and probably writes files there. A ProgramEditor built with an empty undo path would therefore touch a folder it was never given. I will make an empty folder mean "keep no snapshots": ClearFolder returns at once, and SaveSlot returns false before it records any names. I do this in the ring, not with a separate flag in the editor, because the empty string is already the natural "no folder" value and the editor needs no change. It should then report that undo is unavailable. I will document this in the constructor comment.

For the text output I am adding a small module with two functions. ProgramGridsText writes the model line, the program header and every program row that has text, padding the step and operator columns, then the constant header and its non-empty rows, with trailing spaces trimmed. ErrorListText writes a padded header and one line per error. Captions come from the catalogue. The test builds the editor with an empty path, takes a snapshot, and checks three things: undo stays disabled, the temp app folder stays empty, and both texts match exactly. That includes the blank rows being skipped and the comment alignment.